The waveform chart's Y-axis limit labels get clipped at the client's left edge when the numbers are wide, for example negative values, many decimals or large magnitudes. The minus sign or leading digits are lost. The plot should start far enough right that both labels show whole, in the caption font, with a small clearance from the edge, whatever the limits and decimals are.

Right now RedrawAll formats the upper and lower limits of the Y-axis channel inline with asprintf and draws them right-aligned 4 pixels left of the plot. UpdateLeftMargin chooses the margin without knowing the label font or the actual label strings. So a label like "-10000.000" can be wider than the margin and run past x=0. I'll move the formatting into YLabel(upper) so drawing and measuring use exactly the same text. YLabelRoom measures the wider of the two labels with QFontMetrics on m_captionFont and adds kYLabelGap and kYLabelEdge. Both Resize and RedrawAll pass that to UpdateLeftMargin. Measuring the real strings is better than estimating from digit counts, because the font's widths for the digits and the minus sign aren't known ahead of time.

UpdateLeftMargin has to accept the room it is given. It should probably still respect LeftMarginFor as a floor. The header also exposes CaptionFont so tests can measure with the same font. The test should cover several ranges, including negative limits, sub-unit limits with 6 decimals, and a non-negative range. It should check that PlotLeft leaves each label's advance plus the gap and edge clear, and that PlotLeft never drops below LeftMarginFor. It should also check that the edge columns stay background while the lower label's area has ink.